The main form's grids are read and written with bare column numbers throughout. The history grid, the single/double box tables, the candidate lists and the tally are all addressed this way, and code that works across grids has to know that "column 2" means a digit in one grid and the work column in another. The step that empties a candidate list and writes its "No" and prediction headings is also copied into several places with small differences. I want the columns to have meaningful names and that list reset to live in one place. Nothing visible should change.

Today `Grd2Hyoji` fills the history grid by position. Column 0 holds the draw number, 1 the winning number, 2 the S/W/A type, 3 to 6 the four digits, 7 the box payout, 8 the date and 9 the S/W flag. The next-draw date is then computed from `Grd2.text(HistRows, 8)` and written into the row below. `GrdSWHyoji` writes the box tables with the counter in 0, the four-digit number in 1 and the single digits in `2 + i`. `frmYosoClear` clears the four candidate lists, sets 500 rows, and calls `headList`, which writes "No" and the heading into columns 0 and 1. The narrowing code reads the same grids with the same literals: `Grd2.text(i, 2)` for the type, and `text(j, 2)` for the work column of a list. So the meaning of each number depends on which grid is in hand.

The fix is to give each grid's layout a set of named columns: `Grd2Col`, `BoxCol` and `ListCol`, plus `TallyCol` for the tally, which the tests already touch. Each use site then says what it means. They have to stay plain integers, usable in arithmetic, because the code walks the digits as `Grd2Col::Digit1 + i` and `BoxCol::Digit1 + i`, and the tests check `Grd2Col::Digit1 + 3`. So I'll use an unscoped enum or constexpr ints in a namespace, not an `enum class`, and keep every value identical to the literal it replaces. That includes `Grd2Col::WsMark` at 11, which the header test reads, and `Grd2Col::Date` at 8.

For the list reset, the code already shows three copies of the same four steps: clear, set the row count, write "No" in column 0 and a heading in column 1. They are `frmYosoClear` with 500 rows, `headNarrowedLists` with 1000, and `buildBasicList` with 1000 and a caller-supplied `QString` heading. I'll add a free function `clearList(list, rows, heading)` in the namespace scope of this file, outside the anonymous namespace so the other translation units can call it, and drop `headList`. It takes a `QString` rather than a `char16_t*`, because `buildBasicList` already holds a `QString`. The callers with fixed text then pass `QStringLiteral("Ｓ予想")` or `QStringLiteral("Ｗ予想")`, which keeps the full-width text unchanged. The row count stays a parameter because the callers really differ, 500 against 1000. `frmYosoClear` still calls `showRow(0)` on its own afterwards, since the others don't do that.

In `sizecells` the six option captions come from `module.tables`: four labels from `StrengthNames` and two from `OnOffNames`. I'm collapsing them into `showOptionCaptions()` so the caption logic can be reused. I still need to make sure that member is declared in the form's header and sets exactly those six labels from the same levels and options.

The other files move at the same time. The narrowing code in `narrowSide`, `basicListEmpty`, `showShiftedUnitsDigit`, `collectRecent`, `fillWorkColumn` and `removeRecentDraws` switches to `ListCol`, `Grd2Col` and `RecentCol`. `buildBasicList` calls `clearList`, and its digit loop becomes `BoxCol::Digit1` up to but not including `Digit1 + 4`, which is the same 2..5 range. Any remaining literal column index on these grids should be checked for what it means. Column widths, like `colWidth(8)`, can stay numeric.

The tests should state the same expectations through the names. The history rows, headings and the weekend-skipping next date should land in the same cells. Resetting the candidate lists should still give only the two headings, with old text and colours cleared. The tally reset should still write "ＷＳ予想" where it did. Because the values don't move, any test failure would point to a wrong constant.